Opening an import source whose key derivation takes seconds freezes the window. During the first loading pass it stops repainting and offers no way to stop. Users should be able to cancel that pass while it runs and see a responsive window. Errors raised during it must still appear as normal message boxes, and a cancel should end the load quietly.

Today TImportSession::Load calls loader->LoadTree() and EnumEntries() directly inside the TBusy scope, on the GUI thread. A slow key derivation therefore blocks everything. The local `cancelled` flag is only set later, at the folder-choice step. I want the questions interface to own how the first pass runs. Its default runs the pass inline so non-window front ends keep working, and the window version can put it on a worker thread with a progress box. Load passes a cancel callback that sets `cancelled` and calls the loader's new virtual Cancel(). That means TCommonLoader needs a no-op Cancel() for the loaders that can't stop, and the loader that already has Cancel() now overrides it.

Because the pass may run off the GUI thread, OnError can fire from there. So `shown` and `cancelled` become std::atomic<bool>, and ShowError has to marshal its message box onto the window's thread. Cancel is only guaranteed once the current step can stop; Argon2 probably runs to completion first. A cancelled pass should fail without a message. Tests should pin down that cancel makes Load return as a silent cancel, and that an error raised during the first pass still reaches the error display and is marked shown.